Saving through a symbolic link replaces the link itself with a regular file, so a link to a config or notes file kept elsewhere is silently cut off. The write should instead update the file the link chain finally names, even if that file does not exist yet, and leave the links in place. Where an ordinary open would refuse to follow a link, such as a loop or another user's link in a shared sticky folder like /tmp, the write should fail. Separately, files whose names are near the folder's length limit cannot be saved at all. They should be.

Today AsideClaim removes stale asides next to the target, makes its aside file from AsidePattern(target), and CommitAside renames it over the path it was given. When that path is a symlink, the rename replaces the link, not the file behind it. The aside name ".<name>.survanto-XXXXXX" is also built without looking at the folder's name limit. For a long name, mkostemp probably fails, and the write fails with it.

I want one way to resolve a path to its final file, used by everyone. So I am adding FinalTarget, which returns an optional string. It walks the link chain with readlink, resolving relative link text against the link's own folder. It gives up after the same number of links Linux follows in one lookup, which covers loops. It also refuses where the kernel's protected_symlinks would refuse: a link in a sticky, world-writable folder whose owner is neither this user nor the folder's owner. A missing final file is still a valid answer, because the first save through a dangling link should create it. AsideClaim then uses the resolved path for RemoveStaleAsides and AsidePattern, and returns unmade when resolution fails. CommitAside must rename onto the same resolved path, so the aside and its destination share a folder. The header comments are updated to say all of this.

For long names, AsidePrefixOf asks pathconf for _PC_NAME_MAX, falling back to 255 when the folder does not say. When the plain prefix plus the six unique characters does not fit, the name becomes a head of the original plus an FNV-1a hash. The hash gives the same text in every process, so a later write still finds stale asides to clean up. The head is cut so it never splits a UTF-8 character. Tests should cover a relative link chain, a dangling link, a loop, the sticky-folder refusal, and a name of exactly the folder's limit that still saves and cleans up.